The power cycle's default off time of 30 seconds, and its 1–3600 second limits, are written out separately in many places: the MQTT discovery button, the watchdog settings, commands, help texts and the web page. They drift apart easily. They should come from one definition so every surface agrees.

In this file, ButtonConfigJson publishes the Home Assistant restart button with payload_press hard-coded to "30". Elsewhere, TWatchdogSettings::OffSeconds, TChannelCommand::Seconds, the daemon's help example, twinlinkctl's text and the --seconds option each spell out 30 on their own. The MQTT topics header holds MIN_RESET_SECONDS, MAX_RESET_SECONDS and DEFAULT_RESET_SECONDS next to ParseResetPayload, so any code that wants the default has to pull in MQTT. I'm moving those constants into relay/PowerCycle.h, alongside a range string and a shared seconds parser, and every user includes that.

Here that means including the new header and writing payload_press as QString::number(DEFAULT_RESET_SECONDS). It stays a string, so the payload goes out the same as before. I'm not adding a local constant, because that would bring back the duplication. The button's press sends the default through the MQTT reset topic, and ParseResetPayload has to accept it. A test should check that the discovery JSON's payload_press equals the default and that ParseResetPayload parses it to that value.